The command line's exit statuses (failure 1, usage 2, interrupted 130) are declared again in many source files, and one file even returns a bare 2. These values can drift apart. They should be defined once and shared, so every command reports the same codes to scripts.

In this file, the anonymous namespace near the signal handling declares kExitFailure = 1, kExitUsage = 2 and kExitInterrupted = 130. The last one carries a comment that shells report 130 for a run stopped by Ctrl-C. Several command sources repeat some or all of these constants. The dialog commands return a literal 2 for usage. The filter host uses its own kRunFailed = 1. Nothing ties these copies together, so changing one code or adding a new one means hunting down every copy. I want one small header, app/exit_status.h, that every command includes.

Here I drop the local constants and include that header. The names stay kExitFailure, kExitUsage and kExitInterrupted, so every use in this file keeps compiling unchanged. The header has to hold the same values, including the Ctrl-C comment. It probably should declare them at the globaro namespace level, so that both globaro and globaro::cli code can see them unqualified. I still need to check that no file defines these names locally and so shadows or clashes with the shared ones. A test should pin that a usage error exits 2, a failure exits 1 and an interrupted run exits 130.